The comm-port test for a refused or unplugged device only tries a refused manual pick on a fresh link, before any data has run. It never checks what happens when the operator picks a busy device after a run in which the adapter was pulled out and plugged back in. In that case the link should still report the refusal once and fall back to simulation. The next pick should still open at the collector's line settings, and the port should not report anything beyond the single unplug notice. The unplug run itself should put no message in front of the operator.

Today the test starts by setting `ports.next.refuseOpen`. It calls `connectManually` with a pick that always returns `kDevice`, and expects a false result, no open port, simulation mode and exactly one entry in `messages`. It then clears the flag, picks again, and checks that the last scripted port opened at 9600 baud, no parity, 8 data bits and one stop bit, with `told` still empty. Only after that does it call `openCollectorPort`, feed frames, pull the adapter and restore it. It ends with four values in channel 0 and one entry in `told`. That order only ever checks the refusal on a link with no history. A link that has been through an unplug and a reconnect is a more realistic place for an operator to pick a busy device, and nothing covers it.

I want to reverse the order instead of adding a second test. The bench, the scripted ports and the counters for `told` and `messages` already live in this test, and running the two stories on one link is the point. At the end of the unplug run I will fix the boundary by asserting that `told` holds exactly one report and `messages` is empty. That pins down that an unplug is reported by the port alone and never by the link. Then the refused pick runs as before. The link should add one message and land in simulation mode. The next pick should open at the same line settings. Last, `told` must still be 1. That checks that neither the refused open nor the fresh open adds a second port report, which could happen if the report-once state carried over oddly between openings. The old `told.empty()` check after the manual pick no longer fits the new order, so the final count takes its place.

I also need to keep the `dev` reference valid. It is bound to `ports.last()` after the second manual pick, so it refers to the newly opened port and not to the one that was unplugged earlier. The `pick` lambda can stay where it is defined. The header comment has to tell the story in the new order: the unplug during a run first, then the busy or absent device picked later.

Alongside this, the connection tests gain related checks. One is a manual attempt where no port is chosen, which should end in simulation mode and bump the wait-over count; the later counts in that test shift by one. Another is `shutdown` leaving simulation mode. A third is the host no longer pointing at a collector once the link is destroyed. Those belong to their own file, and I only need to keep this test consistent with them.